Page extraction is slower than it has to be. Every value copied from the source document is serialized to text and then parsed back into the target. After that, the whole new document is written out and loaded again. The output should stay byte-for-byte the same, without these round trips. The old path should remain available as an option, so that both outputs can still be compared.

Right now TPDFCopyMaps::CopyValue only takes text. Callers such as CopyEntriesExcept serialize each entry's value with SerializeText and hand over the text. CopyValue parses it into the target and then walks the tree to rewrite references. CopyObject works the same way: it parses the serialization, except for streams, whose dictionary is parsed back and whose raw bytes are kept. On top of that, ExtractRanges saves the intermediate document and loads it again. The point is that the result is a freshly loaded document. Most of this work is only making text and reading it straight back.

I am adding a CopyValue overload that takes a const TPDFObject*. It clones the tree with TPDFStructure::CloneObject, which is new in the structure code, and then runs the same reference-rewriting step. I move that step into a private RewriteReferences so that the text overload and the object overload share it. I could have dropped the text path entirely. I am keeping it behind SetCopyThroughText, and a matching CopyPages parameter that defaults to false, because equal output is the claim I need to check. In ExtractRanges, when the flag is off, the intermediate document becomes the result directly. I select page 1, as a load would, and remove the intermediate document only when it is not the result.

The clone has to serialize to exactly what the parse did. That means empty array slots are skipped, Hex and ReadDecimals are kept, a null value becomes NewNull, and there is the same depth bound as Serialize. A test should extract the same ranges with the flag on and off and compare the saved bytes. It should include streams, missing object numbers, and pages with inherited attributes.